The C++ sources do not follow one formatting style. Pointer and reference declarators sit against the type in some places (char* name, lock_holder& holder), while other parts of the project attach them to the name. Empty loop bodies and catch blocks are split over two lines. The mixed style makes reading and reviewing harder. The wanted outcome is one consistent style across files, with no change in behaviour, so that later changes are not buried in formatting noise.

This file, like the neighbouring test and editor-client sources, writes `lock_holder& holder`, `const std::string& path`, `const char* leave_behind` and `int* fd`. It also spreads the empty retry loop around `waitpid(holder.pid, &status, 0) < 0 && errno == EINTR` over two lines with an empty brace pair. The other sources show the same habits, for example `extern char** environ`, split `catch (...) {` blocks, and a long chained ternary in `gesture`. The wanted style binds `*` and `&` to the declarator name and collapses empty bodies to `{}` on the same line. The clean way to get there is to apply that style as a formatter would, across every file in one pass, rather than hand-editing a few spots. Tidying only this file would leave the project as mixed as before.

Nothing semantic may move. `close_all` still closes any descriptor that is not negative and sets it to -1. `hold` keeps its `[[noreturn]]` attribute. `lock_holder_start` and `lock_holder_finish` keep their signatures, apart from spacing, and their logic, including the `[[maybe_unused]]` write of "G" and the EINTR retry. Headers that declare these functions probably need the same spacing so that declarations and definitions match. I still need to check those. No new test applies. The existing tests for the lock holder and the editor client should pass unchanged, and a build with warnings enabled should stay clean.